The test sources don't follow the project's formatting style. Long assertions run past the column limit, and loop bodies share a line with their `for`. Reformat the tests so they match the formatter's output and style checks stay clean. Test behaviour must not change.

This test compares the captions of the actions under the "mnu_MENU" menu against a QStringList literal. Separators are written as "-". The whole QCOMPARE sits on one line, which runs past the column limit the formatter enforces. The sibling test file has the same problem in other shapes. Single-statement loops keep their body on the `for` line. QTest::newRow chains put both values on one line. One trailing comment has two spaces before it instead of one. None of this is a logic problem. The code simply hasn't been passed through the formatter.

The fix is to wrap the arguments exactly the way the formatter would. Here that means moving the QStringList literal onto a continuation line aligned under the first argument. I won't split it into a local variable, because that would change the code, not just the layout. The captions, their order, the separator marker and the later checks for mnuEXIT and Panel1 through Panel13 all stay the same. So the tests should still pass unchanged, and rerunning the formatter should leave the file as it is.